The balance report says how long games last and who wins, but nothing about how long a colony's starting food holds out. That is a key pacing signal: whether the home source runs dry early or lasts all game. I want a new column, "home s", giving the median seconds colony 0's home source lasted over the games where it was used up, also in the JSON output and explained in the legend. The default report should not get slower, so the newcomer's long three-colony rows should run only when colony counts are named explicitly.

Right now each played game becomes a ReportGame holding ticks, a finished flag, the winner, the winner's corner, total kills and hugeLives. toText writes these six fields per line and fromText reads them back. reportFigures turns a setting's games into median, p10 and p90 times, starved, unfinished and huge percentages, corner win shares and colony 0's win share. reportLine, reportJson and the legend in printReport present those figures. Nothing records when a start source empties, although the game result already has startSourceTicks and playSetting could read it.

I will record one number per game, homeTicks, taken from the front of r.startSourceTicks, which I take to be colony 0's home source. If that list is empty the source outlived the game, so I store -1, which is also the struct default. I keep one colony and one number rather than all colonies. The report already has a per-colony-0 figure in firstWins, and one median column keeps the table readable. A mean would be pulled about by odd games, and the report already favours medians.

In reportFigures I gather only the non-negative homeTicks and take percentile at 0.5. The ticks column is probably already in minutes through that helper, so I multiply by 60 to get seconds. This needs a check against how percentile scales its input. Games where the source never ran out are left out, not counted as full length, and the header comment on homeSeconds has to say so. One edge case needs a look: a setting where the source never empties leaves the vector empty, and I need to confirm percentile returns something sane, probably zero, rather than reading past the end.

The serialized text gains a seventh field, and both sides have to change together. fromText reads the fields in a loop, so an old six-field line would not fail cleanly. It would take the next line's ticks as homeTicks and shift every later record. Any saved or cached text in the old format has to be regenerated, and I should check where that text is stored. In the table I add "  home s" to reportHeader and "  %6.1f" to the format string so the columns line up. The 256-byte buffer still has room. reportJson gets home_seconds, and the legend sentence in printReport ends with a short definition of the new column.

Separately, the forager's three- and four-colony rows are already skipped unless countsNamed. The newcomer's three-colony Easy games are long too, about a tenth of the report again, so I extend the same condition to newcomer with colonies == 3. I leave the newcomer's two- and four-colony rows alone. Folding both cases into one condition keeps a single place that decides which expensive rows need the counts named, and the comment there should name both bots.

Tests should check that toText and fromText round-trip games including a homeTicks of -1. They should check that reportFigures ignores -1 entries and gives the median of the rest in seconds, and that reportLine and reportJson carry the value. For reportSettings, the tests should confirm the newcomer's three-colony rows are absent by default and present when the counts are named, while its two-colony rows always appear.